Theme scripts in the guide application cannot work with images or draw. The system object is gaining a `getImage` call that returns Image objects, but the guide's script engine does not set up the Image or drawing-context classes. Scripts need both available whenever the engine is created.

Today `CGuideApplication::CreateScriptEngine` builds a `CThemeScriptEngine`, calls `Create` with the runtime, and then defines the system object, the theme object and the geometry classes in one short-circuited condition. If any step fails, it deletes the engine and returns nullptr. The system object's new `getImage` builds its result with `NewImageObject`. That probably depends on the Image class having been defined in the same engine, and the guide engine never defines it or the draw context class. So `getImage` would likely fail, and scripts would have no drawing context to draw with.

The simplest fix is to add `DefineImageClass` and `DefineDrawContextClass` to the existing chain. Any failure then takes the same cleanup path, with no separate error handling. I put them after `DefineGeometryClasses` because the image and draw context classes probably use geometry types. Other places that create script engines may need the same two calls, which still needs a look. A test should confirm that engine creation still succeeds, that a script can call `getImage` for an existing image and use the result, and that the draw context class is defined.